One assertion in the RunStats retry test runs far past the line width the rest of the code keeps to. It compares how much protocolDelayTotalMs grows when a frame is lost. It should be wrapped to the project's usual layout so it reads easily next to the other checks. Its meaning must not change.

The test CountTheRetriesAndTheirWaitsOfAWholeUpdate reads the stats of a clean run and of a run with a lost frame. It checks that the lost run reports one retry. It also checks that the lost run's protocolDelayTotalMs exceeds the clean run's by 175. That second EXPECT_EQ sits on a single very long line. The same kind of overlong calls are being wrapped in the options code, for example the Value declaration and the ranged option registrations. So this line is plainly out of step with the rest of the project's formatting.

I break the subtraction after the minus sign and indent its second operand four columns past the first. The expected 175 goes on its own line, lined up with the first argument. This is the continuation layout clang-format style produces. Nothing changes in behaviour. The two IntMember calls, their missing default and the expected value all stay as they are. No other test needs touching for this, and the test itself should still pass exactly as before.